Feed items come through without their writer. RSS gives an author address or a dc:creator name, Atom names a person inside its author element, and JSON Feed has an "author" object in version 1 and an "authors" list in 1.1. None of this reaches the parsed item today. Readers want to see who wrote an article in the list and in the article pane. The parser should capture each item's author from every supported format, keeping the text exactly as the document gives it. An item with no author should have an empty value.

Today the item reader collects the title, link, date, guid and an audio enclosure, and nothing about who wrote the item. So I am adding an Author string to CFeedItemData. For XML I am adding a helper beside Permalink that looks over the item's children once. For Atom it takes the name child of the first author element. I search for that child by name rather than taking the first child, because an email element can come before the name. For RSS it takes the text of the first author or dc:creator element. ReadItems sets the field after its per-child rule loop. That keeps this cross-format lookup out of ApplyRssRule and the override machinery. The JSON Feed reader also needs to look at both the version-1 "author" object and the version-1.1 "authors" list. I still need to check where that code lives.

The parser keeps the text as given. Entities stay undecoded and an RSS "address (name)" form stays whole. The merge step already turns titles into plain text, so that is the place to decode and to pull the name out of the address form. Doing it there keeps the parser faithful to the document and puts the cleanup rules in one spot.

The test is table-driven and uses one single-item document per case. The cases are an RSS author with an address and a name, a dc:creator holding an escaped ampersand (so I can check it comes back raw), an Atom author whose email comes before its name, JSON Feed 1.1 authors, JSON Feed 1 author, and an RSS item with no author, which must give an empty string. Each case also asserts that parsing succeeds and that there is exactly one item, so a failure points at the document.